Checking rows, a whole group, or "select all" in the results makes the selection keep its own copy of every checked record. With a million results that doubles memory. The selection should share the records the list already holds and keep them readable after the list lets go.

Today FileListModel::setData passes only the record to selection_.Add. SetAllChecked dereferences records_ and hands the vector to AddAll, and ResultBrowser::OnGroupsCheckChanged does the same with each group's records. The selection probably copies what it receives, so checking everything holds a second copy of the data. I'll pass the shared pointer itself, records_ or all[group].records, so the selection can hold a reference to the group instead of copying it. Copying only on the model side would not help, because the duplicate lives inside the selection.

There are several edge cases. The same group can be added twice, or a row from an already-added group can be added again; either must count once, and Add should return false so setData leaves checkedRows_ alone. Records() still has to come out in key order across shared groups and single records. TotalBytes, Count and RemoveAll must behave as before. Clear must release the shared groups. A test should check all of this, and also that the group stays alive after the caller drops its pointer. Reporting resident memory beside peak in the benchmark should show the saving.